The server page's address type combo lists "IP адрес" and "Доменное имя (требуется DNS)" as literals in the page code. Other combos are losing their per-page item lists too. These choices should come from one shared source, so that the page, text export and comparisons show the same wording.

Right now ServerPages::build passes two Ui::tr strings straight into f.combo for server::addressType. The page owns the only copy of those labels. The outputs and inputs-common pages are moving their combo items out of the page builders, and the time zone names now come from an items function that can return text with or without translation. The address type is one more combo that should follow that pattern. Probably the item texts get registered alongside the field's meaning in the shared items layout, and f.combo fills the box from there when no list is given.

So I drop the explicit list and call f.combo with only the field and the object name. I still need to confirm that the shared table carries both strings under the same translation context and in the same order. Index 0 must stay the IP address, because the address edit switches how it reads and writes based on that index. A test should check that the combo still shows both entries in that order, and that the exported text comment for this field matches them.